Annuities whose values stay within the range of numbers but pass through a factor beyond it, such as $1,000 a month growing 3.333% a year for 99,999 payments at 7.125%, are probably refused or shown wrongly today. They should be computed and shown: the results, and every row of the table of values. Values beyond a trillion should appear in exponent form, with no non-numbers.

I suspect the annuity values go through closed-form factors like (1 + r)^n. These can leave the range of numbers even when the final value is finite, so inputs that should be accepted hit the "too large to compute" refusal or produce non-numbers. I intend to compute the results and the table rows so that only a value that is itself out of range gets refused. The refusal then drops its "please choose fewer payments" advice, since the payment count is not the only cause. That covers cases like 1.1^7450, and the sum of 1.2^(i-1) at zero interest, where a factor overflows and the payments' value does not.

For the table, the test should check rows against the recursion V = (1 + r) V + X (1 + g)^(i-1), worked to 100 digits. It pins rows 1, 2 and 12 on the first page. It then scrolls to the maximum and pins rows 99998 and 99999, whose values are 4.03526200e+254 and 4.05847280e+254, in exponent form. It also asserts that nothing drawn on that last page is a non-number. Whether the exponent form fits its column on screen and paper still needs a check with the real fonts.